The single-instance lock is being moved to the kernel's flock on the per-user data folder. The test helpers can't yet check that such a lock is held. They also can't simulate another process holding it and then dying abruptly. Tests need both, to prove that a killed copy leaves no lock behind.

The test support header offers Fifo, Discopieno and similar helpers. It has nothing that looks at kernel locks. The single-instance tests used to fork a child that took a QLockFile and exited without releasing it. With the lock now an exclusive flock on the folder itself, that no longer models anything. I need a way to ask whether some process holds an exclusive flock on a path, and a real separate program that holds it until I kill it. Killing with SIGKILL, so no destructor runs, is the case the new design claims to handle.

For the check, I read /proc/locks and match FLOCK, WRITE and the device:inode of the path. Lines for waiters carry "->" and so don't match the position I compare. For the holder, a forked child in this process would share descriptors, so I exec sh. The shell opens the folder on fd 9, runs flock -n and becomes sleep. Construction polls until the lock shows up. If the child exits first, the lock could not be had, and tenuto() reports false rather than leaving tests hanging. Both uccidi() and the destructor kill and reap the child. Tests should assert tenuto() first, then AnotherRuns, then Only once uccidi() has run.